The CLI reports a message as played, and writes its WAV, before the application has saved that message as played. A kill right after the report can make the message play again. A played report should mean the played state is already saved.

Today `PlayedMessages::finished` writes the WAV and then, on success, increments `written_` and calls `onPlayed_` at once. It probably runs from the observer of "kQuarnelAudioFinished". The application marks the message played and saves it in that same notification, and nothing fixes which observer runs first. So the report can come before the save. Reordering observer registration would rest on how the notification center orders calls, which is fragile. Instead I post the counting and the callback to `RunLoop::main()`. On the loop's next turn every observer of the notification has already run, whatever their order.

The failure path still counts `failed_` right away. The posted task can outlive the object, so I capture a `weak_ptr` to a new `alive_` shared flag and do nothing if it has expired. The header needs `<memory>` and a doc line saying a message is reported once saved. A test should pin three things: `onPlayed_` does not fire inside the notification but does fire after one loop turn; by then the message is saved as played; and destroying the object before that turn neither calls back nor crashes.